Once the frame list has been sorted from its column header, for example turned round, the commands that act on "the current frame" pick the wrong one. They take the row's place in the list, not the frame's place in the project. Switching the time display also throws away the selected frame and the frame in the preview, although only the way times read has changed. The upper limits on repeats and volume in the change dialogs should also be the same limits the program keeps when it reads them from the settings.

Today currentFramePosition takes the current item of the frames tree, asks indexOfTopLevelItem for its row and adds one. That is right only while the list is in chain order. As soon as the header sorts it differently, row 1 may hold the last frame, so every caller gets another frame's number. The item is already a FrameViewItem that knows its Frame, so I want the position of that frame along the project's chain. I use zt::chainPosition from FrameRows, which frameSelectionChanged probably now relies on in place of its own counting loop. That way both places count the same way.

The edge cases stay as they are. With no current row the answer is 1. I use a dynamic_cast, not a static_cast, so an item of some other kind also gives 1 instead of undefined behaviour. Without a current project the answer is also 1. The existing clamp to between 1 and the frame count, itself limited to INT32_MAX, still keeps the result to a frame the project has.

setTimeMode calls setCurrentProject to redraw the times, and that rebuilds the list and resets the selection and the preview. I only want to keep them when the preview really shows this project, so I set keepFrameView to whether previewPanel->project() equals current. I put it back to false right after the call, so later project switches behave as before. setCurrentProject, or whatever it calls, has to honour the flag. That is another part of the work, and I still need to check where it is read.

The literals 10000 and 100 in changeRepeats and changeVolume become PlaySettings::kMostRepeats and PlaySettings::kLoudest, the same bounds readPlaySettings now clamps to, so the two cannot drift apart. Tests should sort the list in reverse, select a row and check that the position equals that frame's chain position, not its row. They should cover no current row and no project. They should also change the time mode with the current project's frame in the preview and confirm that the selection and the preview frame survive, and that the flag is false again afterwards.